Mounted cards and storage with a DCIM folder reach the program today only through libgphoto2's "Mass Storage Camera" on a `disk:` port. That path cannot show what a plain file system offers. Hidden files and folders, sidecar files next to photos, and symlinked folders are handled the way libgphoto2 decides rather than the way we decide. Catalogue failures are also hard to report. Mounted storage should be read directly by its own backend. The libgphoto2 backend should then report only USB cameras, so that no card appears twice.

Right now `Gphoto2Drivers::detect()` takes `usbCameras_`, then walks `diskPorts_`. For each `disk:` path it strips the prefix with `substr(5)` and calls `hasDcimFolder`, which stats `<mount>/DCIM` or `<mount>/dcim`. Every hit is appended as a "Mass Storage Camera". `scanPorts()` fills `diskPorts_` from `GP_PORT_DISK` entries whose path starts with `disk:` and is longer than 5 characters. The DCIM check runs on every call, even when the port list is not rescanned. That exists so a card that gains or loses its DCIM folder is noticed without waiting for a port change.

Mounted storage is getting a backend of its own that reads the file system directly. If the gphoto2 side keeps reporting `disk:` ports, every card shows up twice: once from each backend. I could instead tell the gphoto2 browser to skip `disk:` ports through `skipPort`. But that keeps a code path alive only to throw its results away, and the stat calls and `diskPorts_` bookkeeping would stay. The cleaner fix is to drop disk handling here entirely. Then `detect()` returns `usbCameras_` as is, `scanPorts()` stops collecting disk ports, and `hasDcimFolder`, the `sys/stat.h` include and the `diskPorts_` member all go.

In `scanPorts()`, the `GP_PORT_USB` branch that sets `usbDevicePresent` stays as it is. It becomes the only kind of port examined; `disk:` entries now fall through and are ignored. The comment above `detect()` must lose its note about looking for the DCIM folder on every call. The header comment on `detect()` and the gphoto2 browser's description, which gives "disk:/media/card" as a sample port, need the same cleanup. The combined browser has to wire in the mounted backend and describe it, and I should probably check for any other caller that still expects `disk:` ports from gphoto2.

The existing root-only tmpfs test currently goes through gphoto2 and expects a "Mass Storage Camera". It should move to the mounted backend instead. Once moved, it should pin down that the tmpfs card is found and that hidden files and hidden folders under DCIM stay out of the catalogue. It should also cover a HEIC photo with its sidecar, and a symlink to a folder outside the card. Catalogue failures should arrive through the delegate.